The table-image fuzz harness walks every record in every index order but never reads field values. Damaged BLOB blocks or compressed memo chains therefore go untested. Each value should be read, and any failure that is not a proper engine error should be reported.

Today `walk` opens the table and steps forward from `first` to `eof`. It checks only that the count of steps never passes `recordCount`, then does the same backward. Record positioning is covered this way, but field contents are never decoded. A corrupted BLOB block or a broken compressed chain in a fuzzed image is never touched, so a crash or stray exception in that path goes unnoticed. I want to read every field of every record during the forward pass by calling `asString` on each index up to `fieldCount`. A damaged value is allowed to refuse with `ESQLMemException` or `EDatabaseError`. Any other `std::exception` goes to `fail`, like the rest of the harness does.

I read inside the forward loop rather than in a separate pass, because that loop already visits each record once and is bounded by the record count. Doing it once per index order costs more time but stays simple. The loop body now holds more than one statement, so it needs braces. The file header should say the harness now reads every value. For the seeds, the seed generator gets tables with memo and wide memo fields compressed in small blocks, using algorithms 1 and 2. Some wide memo values are left unset, so the fuzzer begins from multi-block chains and null values.